Several test suites each build their own TCP host and server on a free localhost port, launch a simulated register against it, and wait for its connection by hand. The waits differ from suite to suite, and some are wrong once a second register joins. I want one shared test-support way to stand up such a host and connect registers to it, so the suites stay consistent and short.

Right now each TCP test declares a TestHost and a TcpServer on QHostAddress::LocalHost, port 0. It then either builds a Simulator with --connect and --db and calls qWaitFor on a non-empty connection list, or calls connectSimulator with a predicate of its own. The "not empty" check only holds for the first register. One suite already counts connections before the launch, but it has to thread both the server and the host through its helper. I will put a small bench struct in the shared test header. It pairs the host with a server that listens on a free port of 127.0.0.1, plus a connect method that counts connections first and waits for the count to grow, which works for the second and later registers too.

Member order matters: the host must be declared before the server so the server is built with a valid host pointer and destroyed first. I keep the server in a unique_ptr because one suite resets it to close every connection and watch the register exit. The Session struct in that suite now holds the bench by value and keeps a raw host pointer into it. That is fine because Session lives on the heap behind a unique_ptr and never moves. The call sites in the other suites switch over to the bench.